When a page fetches a packaged script, the answer to Chromium is built as one message string: the protocol fields, then the whole decoded body copied in, then the closing bytes. For bodies of many megabytes this is an extra full copy, plus page faults and time, on every intercepted fetch. The body should go to the pipe straight from the buffer it was decoded into. The engine must still read exactly the same message as before, at every body length, and the tests should prove that no copy of the body is made.

Today fulfil_request_message takes the response by const reference. It reserves room for the body plus a few hundred bytes, appends the CBOR fields, and then calls append_binary, which copies response.body into the string before closing the params envelope and the outer map. request_paused passes that string to send_prebuilt. So every fulfilled request copies the body once. The buffer is already in its final form on the main thread, so the copy serves no purpose. Streaming or writing the message in pieces at the pipe might also work, but the simpler fix is to split the command into three parts. The head runs up to the byte-string header of `body`. The body is the response's vector, moved in. The tail is the two closing bytes. The pipe writer then sends the three parts back to back.

The tricky part is the envelope. close_envelope has to count bytes that are not in the head string: the body, and then the end of the params map. I'll pass it the body size plus one. The tail closes the params map and then the command map. The head no longer reserves space for the body. The new fulfil_request_command takes the response by rvalue reference, so the caller in request_paused has to move *response into it. send_prebuilt and the pipe writer have to accept the three-part command. Those parts are in other files and still need a look.

In this test file I'll add a local fulfil_request_message helper. It takes the response by value, so the cases can reuse theirs, builds the command, and joins head, body and tail into one string. The existing cases then check that the engine decodes the same fields, headers and base64 body at every length, the empty body included. The new assertion pins the point of the change: after the move, command.body.data() equals the pointer the response's body held before.